Before it runs a clean, the user has no way to learn what it would do with each file it found. A file might go now, wait for the restart because it is in use, be refused, lie behind a link, or already be gone. A preview should report this per file, in the order found, and change nothing. It must judge each file exactly as the clean does, so that the forecast and the real outcome never disagree.

Today `TCleanFolder::Clean` builds each file's path and its expected final path inline: `JoinPath` of the found path and name, and `FinalPathBelow` of the searched folder's final path and the part below the root. It passes both to `DeleteFoundFile`. A check mode needs the same pair, so I'm pulling that into a `FoundFile` helper that returns a small path/final-path struct. Clean and the check then cannot drift apart. The file-level counterpart, `TCleanFile`, gets the same helper. The open-and-inspect step of `DeleteFileOrDefer` is split out so that `CheckFileAccess` runs exactly the same open, directory test and `LiesAt` check, then closes the handle without clearing attributes or marking anything. I could have written a separate check that tests existence with a lighter API, but only the real delete-access open shows a sharing violation or a link on the way.

`CheckAccess` takes the critical section and returns one entry per file in `FFileList`. Every entry starts as Unchecked, so cancelling midway leaves the rest unchecked, and an empty list returns empty. Clean deletes nothing when `IsStillFolder` fails for `FSearched` and `FRoot`, so in that case every entry should be ThroughLink. Tests should check that the result keeps the found order and the list's length. They should also check that a file held open shows AtRestart and is still present afterwards, and that a replaced folder marks every entry ThroughLink.